Encoding QR Codes through libzint is slow. Most of the time goes to libzint evaluating all eight data masks to pick the best one. QR Codes should encode much faster, and the resulting symbols must stay identical to what libzint would produce on its own. Other symbologies, and QR requests that cannot be handled this way, should behave exactly as they do today.

Right now EncodeZintSymbol converts the input to UTF-8 and calls encodeOnce with option 0. The exceptions are Data Matrix square or rectangular choices, which pass DM_SQUARE or try several sizes. For QRCODE, libzint gets no mask hint, so it scores all eight masks internally, and that is where most of the cost sits. My plan is to ask libzint for mask 0, passed in option 3 as (mask + 1) << 8, so one constant of 1 << 8. libzint then does no mask search. I then rerun the same penalty scoring myself on the module matrix, working on bit rows, which should be much cheaper. A new ApplyBestQrMask helper, probably in a ZVQrMask header, XORs the winning mask into Dark and presumably rewrites the format information. If it returns a negative value, meaning it could not handle the symbol, I drop back to the normal encodeOnce path. An invalid masked encode is returned as is, so libzint's error still reaches the caller.

The edge cases are tie-breaking between equal penalties and the format bits, which encode the mask choice. Both have to match libzint exactly, or the symbols will differ. Micro QR and rMQR are probably separate types and do not take this path. Tests should encode a range of payloads, versions and ECC levels both ways and check that the module matrices are bit-identical. One test should also cover the negative-return fallback.